In the bank statement import window, pressing Enter while typing in the payments or shares grids can confirm the whole import by accident. The Confirmer button ends up acting as the dialog's default button once the window is shown, even though the code tries to turn that off. Enter inside the grids must never press any button: the import should be confirmed only by a deliberate click or its shortcut. The buttons should also keep a fixed order, Confirmer, Résumé, Annuler, then Aide, and Tab should move through them in that same order.

Today the import window puts its four buttons in a QDialogButtonBox. The `button` helper adds each one with a role (AcceptRole for Confirmer, ActionRole for Résumé, HelpRole for Aide, RejectRole for Annuler). It then calls setAutoDefault(false) and setDefault(false) right away. The trouble is timing. The button box probably promotes its accept-role button to default when the dialog is shown, which undoes the setDefault(false) made at build time. As a result, Return in a grid that does not consume it reaches the dialog and fires Confirmer. For an import that writes data, that is exactly the accident to avoid.

I could keep the box and clear the default flag again after show, or filter Return in the grids. Both fight the widget, and both depend on when the box re-applies its default. It is simpler to drop the box entirely. I'll build a plain QHBoxLayout with a leading stretch so the buttons stay right-aligned. The helper will create each QPushButton itself, set the object name, turn off autoDefault and default, and add it to the row. With no button box, nothing assigns a default behind my back. I'll update the helper's comment to record why a box is not used, so nobody "tidies" it back.

Losing the box also loses its platform-specific ordering and the role meaning. So I choose the order explicitly: Confirmer, Résumé, Annuler, Aide. The tab chain has to match. It stays lstProposition → grilleParts → btnConfirmer → btnResume, but then goes to btnAnnuler and finally btnAide, instead of Aide before Annuler. The clicked connections use the same pointers, so the help handler and the others keep working. I still need to check whether anything relied on the box's accepted/rejected signals or on the roles. As far as I can tell, every button is wired by its own clicked signal, but I should confirm that.

The test should pin the behaviour, not the structure. With focus in the payments grid and Confirmer enabled, it should check that the button is not default after the window is shown. Then it sends Return to the payments grid and checks that the apply callback count is still zero and the window is still visible. The later Tab navigation steps in the test will also exercise the new tab order.